FileResult, the outcome of a save, is defined inside the safe-save header. Settings, holiday and sunset headers therefore pull in the whole save machinery just to name it. File reads also report errors differently, through a separate error string. One shared success-or-reason type is wanted for reads and writes alike.

Today FileResult is a small struct in the safe-save header: an error string, and a bool conversion that is true when the string is empty. Its comment fixes every message to the form "/home/ann/x.txt could not be written: No space left on device". Headers that only return a FileResult include this header anyway. ReadFileBytes, meanwhile, returns a value alongside a string& error out-parameter. I want one type in its own header, probably a Result<T> with Failure and FileResult as its void-like case, that both read_file and the profile functions can use.

Once the type is shared, the fixed message form no longer holds for all of its uses. ReadProfileText's failure carries the reason alone, and TextToChange adds "could not be read" itself. So I move that wording onto ReplaceFileSafely's own comment, where it still applies. This header includes the new one, so its existing callers keep compiling. Source files that call ReplaceFileSafely but reached it only through the other headers now have to include it directly, and I need to check each one. A test should pin down that a failed replacement still names the path and the reason, and that success converts to true.